Two test programs that run the whole desktop client each repeat the same environment setup in main before QApplication: null audio, the engine's sandbox off, and no engine traffic beyond 127.0.0.1. The copies can drift apart. This setup should live in one shared place so every client test process gets the same treatment.

Today two test mains each do the same four things before their QApplication exists. They set KELVARA_MPV_AO to null and QTWEBENGINE_DISABLE_SANDBOX to 1. They append --no-proxy-server, --disable-component-update and --disable-domain-reliability to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. Then they call kelvara::prepare_client_process. Only one copy carries comments explaining why, for example that root needs the sandbox off. A third client test would probably copy this block again. I'll move it into a single function in kelvara::test, declared in the client driver header next to the other client-test helpers and documented there, and have both mains call it.

The function must keep the order: set the environment first, then call prepare_client_process. Both have to happen before QApplication is built, and each main already calls the helper ahead of constructing it. The flags must still be appended to the existing value, not overwrite it. The second main now needs to include the driver header. The implementation needs desktop_client.h for prepare_client_process. The existing client tests passing unchanged is the check I rely on.